The folder list follows the disk only by name. When a picture in the listed folder is rewritten under the same name, its row keeps the old caption and thumbnail until F5. That happens when an editor saves over it, when another file is renamed onto it, or when only its date changes. Users who edit images next to the viewer see stale previews and sizes. Rows whose file changed size or modification time should get a fresh caption and thumbnail on their own, the way added and removed files already do. The selection and the other rows should stay untouched.

Today CImageLists watches the listed folder with a QFileSystemWatcher. OnDirectoryChanged arms a timer, and ApplyDiskChanges relists the folder. It then walks m_fileNames and the new listing together, since both are in listing order, and removes rows that are gone and inserts rows that are new. When a name matches, the walk just advances both indices. So a file whose bytes changed under an unchanged name is never noticed. The test even documents that a rewritten file gets its new thumbnail on F5 only.

There are two gaps. First, the matching step has nothing to compare against. I'll keep a stamp per row in m_fileStamps, parallel to m_fileNames, holding the size and the mtime in nanoseconds taken with stat. InsertFolderRow records it, RemoveFolderRow erases it, and FillFolderList clears it. On a name match I compare the current stamp. If it differs, I store the new one and call a new RedoFolderRow, and I set `added` so the loader picks the row up. Comparing bytes or hashes would be far too costly on each refresh. Size plus mtime catches an in-place write, a rename over the file and a bare utime.

RedoFolderRow has to keep late results from the old file off the row. The row gets a fresh serial: the old serial leaves m_rowsBySerial and m_thumbDone, and the new one goes in. Anything the loader was still decoding for the old serial then finds no row. The icon goes back to the placeholder, and the caption resets to the name from NameRole so the loader can fill it in again. Using a new serial is better than stopping the whole loader the way a reload does. It touches only that one row, and the other rows and the selection stay as they are.

Second, the directory watcher probably does not fire when a file is opened, truncated and rewritten in place, because no directory entry changes. I need a signal for that case. On Linux I add an inotify descriptor opened nonblocking and close-on-exec, wrapped in a QSocketNotifier. WatchWrites adds an IN_CLOSE_WRITE watch, with IN_ONLYDIR, on the current folder and drops the previous watch if the descriptor differs. It runs from WatchFolder, and again in ApplyDiskChanges when a folder that vanished is re-added. OnWritesSeen drains every event. It reacts only to events on the current watch, with a name, whose file GetImageType recognises, and then routes into OnDirectoryChanged so the existing coalescing and holds apply. Filtering matters. The IN_IGNORED event from removing an old watch, and text files saved in the folder, should not trigger refreshes. On other platforms the directory watcher and F5 remain the only triggers, and the stamp comparison still catches whatever they bring in. The destructor deletes the notifier and closes the descriptor after the loader thread is joined.

Edge cases. A missing file makes stat fail, which gives the default stamp with size -1. A file that vanishes between the listing and the stat therefore differs from any real stamp and gets redone. A file that was touched with the same size but a different time is still caught. An empty folder name adds no watch and just removes the old one.

Tests should cover three cases: a file overwritten in place through truncate and write, a file replaced by rename, and a file only dated anew with utime. Each time only that row's caption and thumbnail should change, and the selection should stay. The F5 test now only asserts that a reload brings the rewritten thumbnail at once.